The currency formatter lives in the main window layer, yet the new export code needs to render money amounts the same way. Export code should not depend on UI code, so that formatter needs to be shareable from the model layer, keeping the locale rules it has today.

Today CurrencyFormatter is declared in the mainwindow namespace. The outline cells use it in costCellText to render an expense timer's fixed cost with its project's currency, and the outline model passes CurrencyFormatter::shared(). The export formatters have to produce the same money text and reach it through a shared instance. Reaching into mainwindow from export would invert the layering. I move the class into model, next to the other value transformers the outline cells already include. I could give export its own copy, but the locale pattern, the exact digits and the rule that a one-call symbol does not stick would then drift apart.

Every user has to follow the move. The outline cells header forward-declares the class under model, and costCellText takes a model::CurrencyFormatter. The outline model calls model::CurrencyFormatter::shared(). The test includes the new header. The CurrencyFormatterTest cases, covering de_DE with CHF, en_US exact digits, a negative amount and the symbol not sticking, have to move into a model-level test unchanged. Probably nothing else refers to the mainwindow type, but I still need to check the build files.